Several full-screen GUI screens (web surfing, tennis, shopping, restaurant, diary, post-mortems, yearly review) each set up the bottom menu strip by hand with the same texture, size and placement. The strip setup should live in one place so the screens stay consistent and one edit updates every screen.

Today the GUI_SurfWeb constructor sets up m_strip directly. It applies "menu_strip.dds", sizes it to the screen width W by 128, and centres it at W/2, H − 64. The same three calls are repeated almost word for word in GUI_Tennis, GUI_ShoppingScreen, GUI_RestaurantInstance, GUI_DiaryPage, GUI_BeerPostMortem, GUI_SpecialEventPostMortem and GUI_YearlyReview. Any change to the strip's texture or height would have to be made in every one of them. I'll route all of them through a single static helper on GUI_MenuBase, SizeStrip(m_strip), which needs the GUI_MenuBase.h include in each file. Because it is static, these windows can use it without inheriting from the menu base.

Once the strip code is gone, some locals become unused. I drop H where nothing else needs it, as in Tennis, BeerPostMortem, SpecialEventPostMortem and YearlyReview, and drop W in DiaryPage. In SurfWeb, W and H stay for now, but I still need to check whether the rest of the constructor uses them, or they will cause unused-variable warnings. The helper has to produce exactly the same size and position as the old code. A test, or a visual check, should confirm the strip stays 128 pixels tall, spans the full width and sits on the bottom edge.